In the Qt build, the program's printer list does not come from the system's print service. Installed queues are not offered in the service's order, the program does not start on the system default printer, and there is no PDF printer to fall back on when no printer is installed. Wanted: the queues, marked as local or network, followed by a built-in PDF printer that asks for a file name for each document. Cancelling that prompt should count as the usual cancellable printer error (482). An unwritable file should be a path error (75) that names the file. A queue that has disappeared should be a printer error. The print setup dialog should show the queue's real settings.

Today this file has the building blocks but nothing that connects them to the program's printer list. InstalledPrinterNames reads QPrinterInfo and puts every name except the default into a vector. SystemPrinterDevice prints to a named queue, and PdfDevice writes to a file, with makePdfPrinter fixing that file up front. The PrinterSystem interface expects printers, defaultPrinterName, open, setCopies and printSetup. As far as I can tell, nothing in the Qt code implements it, and the two Qt entry points never install one. So the list and the startup printer are probably not coming from Qt at all.

I will write a QtPrinterSystem that follows the service directly. printers lists QPrinterInfo::availablePrinters in the service's order, setting flag 4 for remote queues and 2 for local ones, and always appends the built-in PDF printer as local. defaultPrinterName returns the service's default, or the PDF printer when the service has none, so there is always something to start on. open keeps one Printer per name in a map, so repeated opens of the same name share state such as Copies. When a name is unknown, I erase the map slot that operator[] just created before raising 482. Otherwise the next lookup would find an empty entry.

The PDF printer cannot be built with makePdfPrinter, because the path is fixed when the printer is made. A PromptingPdfDevice starts from an empty path and shows a CommonDialog save prompt in each openDocument, with CancelError set. A DialogCancelled error and an empty file name both become PrinterError. That matters because se_Pulma already silences 482 for the Windows PDF and XPS writers when gHiljennaPdf482 is on. I will add the new printer's lower-cased name there, so a user cancelling the prompt sees no error. Then there is PdfDevice's own failure: if it raises PrinterError while opening or closing the file, that would look exactly like a cancel and be silenced. Both overrides therefore turn it into PathFileAccess (75) and put the file name in the message.

Queues can disappear between open and printing. A small QueueDevice subclass checks QPrinterInfo again at each openDocument and raises 482 when the queue is gone. setCopies does the same check for real queues and also treats QPrinter::Error state as 482, since the service will not take jobs then. If the Qt printer reports that it cannot do multiple copies, setCopies raises 380 instead of quietly printing one copy. The PDF printer accepts any count. printSetup runs a QPrintDialog on the queue's own QPrinter, so the settings really stick. For that, SystemPrinterDevice needs a qtPrinter accessor. The PDF printer has no settings, so it returns without showing anything.

Outside this file, the header needs the declarations, <map>, and the printer_list include. Both Qt main functions need to call SetPrinterSystem with the new system and then FollowDefaultPrinter, right after the backend is set. The Windows-specific check in se_Pulma also gains the new name. This file now needs QPrintDialog, platform/files.hpp for HostPath, and platform/services.hpp for CommonDialog.

Tests should check these points:
- printers ends with the PDF entry.
- defaultPrinterName falls back to it when there is no system default.
- Opening the same name twice returns the same pointer.
- An unknown name raises 482 and is not left in the map.
- A cancelled prompt gives 482, and se_Pulma silences it under the PDF name.
- An unwritable path gives 75 with the file name in the message, at open and at close.
- setCopies gives 380 for a queue without multiple-copy support.
- A queue removed after open fails with 482 at the next document.

Tests that need real queues depend on the machine's print service, so those probably need a controlled environment. The PDF cases can run anywhere.